The font chooser leaks fontconfig's configuration whenever the automation runtime unloads our library after its last instance ends. fontconfig is unloaded along with it, so its process-wide configuration is lost, and it is rebuilt from scratch on the next run. Repeated runs in one process should neither leak memory nor pay that reload cost again.

Right now chooseFaces parses the font request, calls FcInitBringUptoDate so newly installed fonts are picked up, and then takes a reference to the current FcConfig. fontconfig holds that configuration for the life of the process. When the automation runtime drops its last instance it unloads our library, and fontconfig is probably unloaded too because nothing else holds it. Its global state is never freed, which is a leak, and the next load builds it again. Calling FcFini on teardown looks like an option, but it has to be timed exactly against the unload and other users of fontconfig may still need it. The simpler route is to pin fontconfig in memory. I use dladdr on FcInit to find the shared object that actually provides it, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE, which marks it as never-unloadable without loading a second copy.

I do this once through a function-local static, before FcInitBringUptoDate in chooseFaces. If dladdr fails or returns no filename, the pin simply fails and chooseFaces goes on as before; if fontconfig is statically linked, dladdr names our own library and the pin keeps that loaded instead. The build probably needs to link libdl on older glibc, which I should check. A test should load and unload the library several times, confirm that font selection still works each time, and if possible check that fontconfig stays mapped after the unload.